When an AI reply streams in quickly, many pieces can arrive within a single frame, for example when a fast stream hands over its buffered bytes all at once. Today the chat transcript is rebuilt and re-laid out for every one of those pieces. A long reply can therefore stall the window. The transcript should refresh at most about once per frame while a reply streams. Any other change to the conversation should still show immediately. A reply that finishes must appear in full, with the same formatted text as before.

Right now the chat view connects the view model's messagesChanged straight to m_messages->setMessages with the full message list, so every streamed chunk pushes new text into the message bubble's document. MessageTextDocument already reformats only the lines from the first one that changed. Even so, each call splits the whole text into a QStringList and compares it line by line, and each call still edits the document and triggers layout. With hundreds of pieces in one burst, that cost is paid hundreds of times, although the user can only see one frame's worth.

I want to coalesce updates on the view side and leave the model alone. The model should still emit once per chunk, because it owns the reply text and other listeners may rely on every change. I will add a small frame throttle in front of setMessages. While the model is loading and the message count matches what the transcript already shows, the change is only a growing reply, so I request a deferred update. Anything else goes through immediately: a new message, a cleared chat, or any change made while nothing is loading. When isLoadingChanged fires I flush, so a finished reply is shown whole before anything that follows. I could throttle inside MessageTextDocument instead, but that would leave the row and bubble rebuilding in setMessages untouched. Throttling there would also spread timing concerns into a class that should stay a pure formatter.

In the same spirit I will make the document's incremental path cheaper. Instead of splitting the old and new texts into string lists, it will keep line offsets into m_text, find the common prefix with one startsWith check and a mismatch fallback, and binary-search for the first line that reaches the point where the texts differ. It then re-splits only the tail. There are edge cases. A kept CR may now be the first half of a CRLF. A text that ends in a line break needs an empty final line. The line where the texts diverge may still read the same but now be followed by a break, and in that case it must count as unchanged.

The conditions need care. The check has to compare against the transcript's current message count, not the model's old count. The flush on isLoadingChanged has to come before the other loading handlers show something derived from the final state. I still need to look at how the input view and scroll-to-bottom react when updates arrive late.

A test should use a fake client that delivers a few hundred pieces synchronously inside one timer callback, then finishes. It should check that the model emitted more than 300 changes. It should count contentsChange on the bubble's QTextDocument and expect somewhere between 1 and 3 changes. Finally it should verify that both the transcript's message content and the document's plain text match the full reply, with the markdown markers stripped.